The TCP session test helpers cannot script a fake host well. When a test plays a host by hand on a raw socket, accepting its connection blocks forever if the client under test never connects, so a broken client hangs the test run instead of failing it. There is also no easy way to run such a scripted host next to the client, or to describe it the way a session listing would. The Quick timeouts are also short enough that a link which closes early could just be a timeout. I want host-side tests to fail cleanly and be easy to write.

Today RawPeer::Accept calls ::accept on the listening fd directly, so it blocks until a connection arrives. A test that plays the host by hand would need to accept on another thread while the client connects from the main one. If the client never connects, that thread never returns and joining it hangs the suite. I want to poll the listener for POLLIN for 3000 ms first and only accept if poll reports readiness. Otherwise I build a RawPeer around fd -1, which per the comment reads nothing, so the script sees an empty peer and its checks fail instead of hanging. Poll with a fixed bound keeps this simple and avoids making the socket nonblocking, which would affect every other RawPeer use.

On top of that I want a small FakeHost class. It owns a listening RawPeer on port 0 and a std::thread that runs a caller-supplied std::function<void(RawPeer&)> on the first accepted connection. Finish joins the thread if it is joinable, and the destructor calls Finish, so a test can join early and the scope end still cleans up. Member order matters: listener_ has to be declared before thread_ so it is constructed before the lambda dereferences it. Desc returns a SessionDesc with kApp and a 127.0.0.1 address on the listener's port, which is what a listing would report, so the client can join it directly. Copying is deleted because the thread captures this. The file needs functional.

Separately, the Quick config's 500ms handshake and 600ms peer timeout make it ambiguous why a link closed. A Patient variant keeps Quick's values but raises handshakeTimeout and peerTimeout to 30s. Any close a test observes within a few seconds then has some other cause, which is usually what those tests assert. Tests using these helpers should cover a scripted host that rejects or drops the client, and check that the client reports the close quickly.